The check for "this value is already masked" is written out three times: once in the text audit, once in text masking, and once in the command-line notes. The first two hard-code the letter 'X'; the command-line copy at least uses MaskLetter. If the copies drift, or the mask letter ever changes, the tool could report a masked value as unmasked or mask it a second time. There should be one definition of "already masked", tied to the mask letter, used everywhere.

Right now the text audit has a file-local allX that returns true when every byte is 'X', and true for an empty value. auditText uses it in three places: to skip keywords whose raw value is all X when it collects others, to skip occurrences whose raw value is empty or all X, and to skip the trimmed Latin-1 value before comparing. The text-masking file has an identical local copy, also tied to the literal 'X'. The command-line code has its own allX over QByteArray, declared in its header, which compares against masking::MaskLetter. So the idea lives in three places, and only one of them is tied to the constant.

I'll put one inline allMasked(QByteArrayView) in header_scan.h, next to MaskLetter, and drop the local copies. Taking a QByteArrayView lets the raw values (already views), the toLatin1() result and the command-line QByteArray all pass without copies. A free inline function in the header fits better than promoting one file's anonymous-namespace helper, because the command-line code already depends on masking. While I'm in text masking, I'll also switch its remaining 'X' literals (the byte check, memset, delimiter test and written fill) to MaskLetter. The error message that quotes "X" stays as text.

Empty input must still count as masked, since callers rely on that: auditText tests isEmpty separately for occurrences, but not when it collects other keywords. The command-line header's allX declaration goes away with its definition. A test should check that an empty value, an all-X value and a value with one other byte give true, true and false, and that the audit still skips already-masked values.